The word "spec" covers too many different things in the song code. One struct describes a whole menu tree and also each entry in it, including separators. Another describes a song table column. Both are called specs, and parameters and locals use the same name. This makes the menu code and the column code hard to read. The menu node type and the column description should be named for what they are. Behaviour must not change.

Today MenuSpec is one recursive struct. It has a Kind (action, separator or submenu), a title, an enabled flag, an action, child items, a symbol, a separator() factory, titles() and find(). A whole menu is just a MenuSpec whose items are more MenuSpecs. Calling it a "spec" hides that each value is a node that can be an item. I am renaming it MenuItem and moving the declaration into songs/song_menu.h, next to songMenu and SongMenuActions, so includes of songs/menu_spec.h become song_menu.h. The aggregate layout has to stay as it is, because songShareMenu and separator() build it by position. The column struct SongColumnSpec becomes SongColumnDefinition in the same way, and columnSpec becomes columnDefinition.

In the menu filler, fillMenu takes the root as `content`, since it only walks `content.items`. symbolFor and addSubmenu take MenuItem. The three Kind cases keep their behaviour. The same renames apply to SongListTable::popupMenu, menuProvider, songMenu's return type, songShareMenu, and the test that calls table->menu. Other users of MenuSpec and columnSpec probably still need a search. No new test is needed because nothing behaves differently. The existing menu test should still build the popup from the optional MenuItem and check its actions, and the build proves every reference was renamed.